Closing a suspended generator body does not behave the way the interpreter's own generators do. Closing one that is parked at a yield should end it without resuming it and free its locals immediately. Coroutine frames of these bodies should also come from the interpreter's memory allocator, the same way its own frames do.

Today gen_close sets GeneratorExit and resumes the body through send_ex with a throw. It then sorts out the result: a yield becomes "generator ignored GeneratorExit", and GeneratorExit or StopIteration is cleared. Bodies never catch what is thrown in at a yield, so that resume only unwinds the body. A suspended body can just be destroyed, the same way the interpreter closes a generator that is suspended outside any try block. A delegate still has to be closed first. If its close() fails, that error is thrown into the body at its yield from. I'll mark the body running while this happens and raise "generator already executing" if it is already running. The header comment needs to say that close() ends a body without resuming it.

The coroutine frame currently comes from global operator new. Giving GenPromise its own operator new and delete on PyMem_Malloc/PyMem_Free keeps these frames in the interpreter's allocator. Throwing std::bad_alloc on failure keeps ordinary new semantics, and that needs <new>. Tests should check that close() frees locals right away, that close() on an unstarted or finished body is a no-op, that closing a running body raises, and that a failing delegate close propagates into the body.